Several dialogs each carry their own small helpers for setting a checkbox, spin box or slider without firing its change signals, and some do it inline. The copies should become one shared helper, so filling a form never triggers edits by accident.

Today the MIDI I/O map tab and the play dialog each define file-local helpers, setChecked and setValue in one and setChecked and setBox in the other. Each wraps a QSignalBlocker around setChecked or setValue. The tab also blocks signals inline for its zone buttons and for the volume_ control. The setChecked helpers take only QCheckBox, so the zone buttons can't use them. I'll put one overloaded setQuietly in this shared widget-utilities file, next to leaveKeyToParent, and declare it in its header with a comment saying that filling a form is not an edit. It will have overloads for QAbstractButton, QSpinBox and QAbstractSlider.

Taking QAbstractButton covers check boxes, radio buttons and tool buttons alike. QSpinBox keeps its own overload because it is not a slider. I have to look at the type of volume_ to be sure it resolves to a concrete overload and is not ambiguous. The call sites keep their old behaviour. A test should check that setQuietly changes the value or checked state and that no toggled or valueChanged signal is emitted.